The environments commands have two argument modules, the older `environments_cli` and `environments_args`. The rest of the instance command tree already uses `environments_args`. The environments implementation and its header should use that one module too. Argument parsing for `tenancy instance environments` should then be defined in one place.

Today the environments implementation imports `EnvironmentCommand` and `EnvironmentSub` from `environments_cli`. `execute` takes an `environments_cli::EnvironmentArgs`, and the header includes `environments_cli.hpp`. Meanwhile `instance_command` registers `environments_args::command()`, wrapped in `with_id_fn(hyphenated_id)`. So the types the runner consumes and the command the parser builds come from two different modules. My fix is to retarget the using-declarations and the `execute` signature here, and `plan`/`execute` in the header, to `environments_args`. I could keep a namespace alias instead, but that would hide the split rather than end it.

Other code has to move with this. `environments_args` must now own the sub-command table (`EnvironmentSub` and its words) and the `EnvironmentArgs::from` conversion. The instance resource groups stop passing `with_id_fn`, so the hyphen-keeping command ids probably have to come from the args module itself; that still needs a look. Tests should switch to `environments_args::command()`. The existing test that command ids keep hyphens and that a bare group means help should still pass. I would also add a check that `exec` refuses stray words after its required options, including words after `--`.